The startup probe always runs its binary directly, so there is no way to launch the probe child under a wrapper such as an emulator or a memory checker. This matters for cross-built or instrumented test setups. The monitor should honour a build-configured runner when starting the probe, and behave as before when none is set.

RunMonitor builds a shell command that changes into a temporary work directory. It sets LD_LIBRARY_PATH to the library directory, prefixes the window-system setting, and then runs the quoted TQX_STARTUP_PROBE path with the argument. Output is redirected depending on whether the offscreen mode is used. The probe is always executed by itself, so a configuration that has to run children through a launcher has no hook. I want a compile-time string, TQX_CHILD_RUNNER, pasted by literal concatenation between the window-system prefix and the quoted probe path. It should go at the command position so the environment assignments still apply to the runner.

The runner must expand to an empty string by default, or end with a space when set. I'll place the opening quote directly after it. The build files probably need to define TQX_CHILD_RUNNER, empty by default; someone still has to check that. A test should confirm the command is unchanged when the runner is empty, and that a runner like "env " still yields a successful probe outcome.